When the first folder list is filled at startup from the background pre-read, files created or changed between the read and the moment the list starts watching the folder can go missing from the list. Nothing made in that window should be lost.

Today TFolderPreread::Take hands over only the folder's ID list and its objects. The preread keeps a change watch, changes_, that has covered the folder since before the read began. Take uses it only to refuse stale results. Once the objects are taken, that watch is dropped. The list turns on its own automatic refresh in FormShow only after RestoreFirstList, so any change made after Take and before the list's own watches open is never seen. One fix would be to re-read the folder, but that throws away the pre-read. Instead, Take gets an optional out-parameter, a TScopedChangeNotification pointer. When it is non-null and the take succeeds, changes_ moves into it.

When the take fails, or the caller passes nullptr, the out-parameter is left alone and the watch goes as before. The parameter defaults to nullptr, so other callers are unaffected. TZelShellList::OfferObjects has to accept the watch and keep it together with a copy of the folder. It also needs to check that watch until its own watches are open, and that check still needs a look. FormShow should enable automatic refresh before RestoreFirstList. A test should create a file just after Take and check that it shows up in the list.